Today every built-in cleaning rule always applies to a book, and nothing lets a reader turn one off. That matters when a built-in rule removes text the reader wants to keep, such as an update-time line. Readers need to be able to switch individual built-in rules off from the cleaning-rules dialog. That choice should stay saved in the config between sessions. A damaged or hand-edited setting should never disable rules it does not clearly name.

At present `RulesForBook` copies the whole of `BuiltInRules()` and then appends the user's stored rules, so built-ins cannot be switched off. I plan to keep an on/off flag per built-in and store the off ones in the clean-rules section as a comma-separated list of 1-based numbers under a `BuiltInOff` key. Listing the rules that are off, not the ones that are on, means a missing key or an empty value leaves everything enabled. It also means a rule added to the built-in list later starts out on. `RulesForBook` then skips only indexes marked off, and treats any index past the stored vector as on.

Parsing has to be forgiving. A token counts only if it is 1 to 4 digits and falls in 1..count. Signs, letters, empty tokens, 0 and out-of-range numbers are ignored, and a repeated number is harmless. The test should pin down these cases: no key gives all on; writing `{true,false,true,false}` gives "2,4" and reads back the same. Damaged values such as "x,2,,3y", "-1,1" and "0,4,99999" should disable only the numbers they clearly name.